Two tests in the Xorg screen-mode suite, WithAWindowManager and WithAWindowManagerTheDesktopPutBackFromOutsideCentresTheWindow, begin with the same seven steps: start Openbox, skip if it is missing, check it runs, start the game, reach the title, press Alt+Enter and check the 640x480 switch. Any tweak to that opening has to be made twice, and more Openbox scenarios are likely. Also, if starting the game fails, the tests carry on trying to reach the title instead of stopping. I want that opening shared by both tests, with a skip or fatal failure in it still ending the test cleanly.

Both Openbox tests make a TOpenbox over Game.Folder and skip with its Missing text when something is missing. They assert Running() and call StartGame(). They then keep the screenshot from ReachTitle() as a const Desktop, press alt+Return and call ExpectSwitched(Desktop). After that the two tests differ: one presses Alt+Enter again, the other runs xrandr -s 1024x768. Both then call ExpectDesktop(Desktop). The shared part is exact, so it belongs in one fixture member next to ExpectSwitched and ExpectDesktop.

The natural form would be a helper that returns the desktop screenshot. But gtest's ASSERT_* and GTEST_SKIP return from the enclosing function, so they only compile in a void function. That is why the helper is a void SwitchedUnderOpenbox that fills a TScreenshot passed by reference. Desktop in the callers can no longer be const. It starts default-constructed, so TScreenshot needs a default constructor, which I still need to confirm.

Moving the steps out of the test body changes how early exits behave. A GTEST_SKIP or failed ASSERT inside the helper now leaves only the helper, and the test would carry on with an empty Desktop. Each caller therefore returns right after the call when IsSkipped() or HasFatalFailure() is true. Inside the helper, I return after StartGame() when HasFatalFailure() is set. StartGame probably reports its problems through assertions, and then ReachTitle should not run against a game that never came up. The old inline code had no such check, so this is a small fix riding along. A non-fatal EXPECT failure inside ExpectSwitched still lets the test continue, as it did before.

No test logic changes, so the proof is that both tests behave as they did. With Openbox installed they should pass through the same switch and restore. Without it they should report as skipped, not failed, which checks that IsSkipped() passes the skip up to the test. A failing game start should now end the test at that point instead of timing out later in ReachTitle. The comments above each test still describe them correctly and need no edits.